On sway, reading the user's current wallpaper sometimes comes back empty or wrong right after the background has been changed. This happens because a swaybg that sway has just replaced can still show up in the process list. The user's real setting needs to be read reliably so it can be restored afterwards.

Right now SwayWallpaper::readSetting takes the first entry that SwaybgArguments() returns and parses the image, mode and other options out of it. When sway replaces a background it starts a new swaybg. The old one lingers without arguments until it is reaped, and it can come first in the list. Its argument list then has nothing past the program name, so the setting is read as empty even though a proper swaybg is running.

I'll walk the list and use the first entry with more than one element. That skips the bare leftover without depending on process order or on when it gets reaped. If no entry qualifies, the arguments stay empty, which matches the current result when nothing is running. The sway row in the desktop test sets a picture via swaymsg and then expects the setting to come back, so it should pin this down. That test's own read command probably filters out defunct swaybg processes for the same reason.